Timeout errors from Receive clip long topic filters in the message so a huge filter does not flood the log. That clipping is private to the wrapper's source file. Other parts of the MQTT wrapper that put topics or filters into error text can't reuse it, so they either print unbounded strings or would need their own copy. Long topics should be shortened the same way everywhere.

Right now the wrapper's source file has a file-local helper, shown, and a constant, topic_shown_bytes, set to 200. A topic of at most that many bytes is returned as is. A longer one is cut to its first 200 bytes with "..." appended. The only use I have here is the timeout message in Receive, "No message on '{}' within {} ms". This is really a rule about topics, not about the async wrapper, and the project already has a topic_rules header in the mqtt-wrapper directory. I'll move the helper there as shown_topic, so every error path formats topics identically. I won't copy it into each caller, because copies would drift, for example in the limit or the marker. The local function and constant go away, and Receive calls the shared one.

Its behaviour has to stay exactly the same: the cutoff at 200 bytes, "<=" meaning a topic of exactly 200 bytes passes unchanged, and the "..." suffix. A byte-based cut can split a multi-byte UTF-8 character. It does today too, so I'm keeping that as it is and not changing semantics in a move. Tests should check three cases: a topic of 200 bytes is unchanged, a 201-byte topic becomes 200 bytes plus "...", and the Receive timeout message still shows the shortened filter. Other callers that format topics probably need to switch over as well, and that needs checking.